A session read returns a plain int today: a positive count of bytes, or "0 or less" on failure. Callers therefore cannot tell "the source has nothing more from this offset" apart from "the read failed": a time-out, a refusal or a broken answer. For P2P the peer already sends a distinct end-of-data answer, but that answer is flattened into the same number space as failures. We want every session read to report plainly whether it got data, reached the end of the data, or failed, so downloaders can treat a finished source differently from a broken one.

Right now `INetSession::Read` returns an int, and its comment says it "Returns the count, 0 or less on failure." The UDP peer session sets `result = -1` when the request cannot be made or gets no good answer. It sets `result = 0` when the peer's answer status is `kEnd`, and the byte count on success. The HTTP session's speed measurement stops on `read <= 0`. So the end of the data and a failure differ only by convention (0 versus -1), and the interface comment says both mean failure. Any caller that wants to decide between "move to the next source" and "retry or drop this peer" has nothing reliable to go on.

I want the return type to carry that meaning itself, so the outcome is a status plus a count instead of a sign convention. The code already suggests a cheaper option: keep the int and document 0 as end and negative as failure. I prefer a small struct, because the compiler then makes me visit every call site. Otherwise a caller could keep testing `<= 0` and quietly treat the end as an error. The struct holds a status of data, end of data or failed, with `count` left at zero unless there is data. Named constructors keep call sites readable. Receive paths that already use the 0/negative convention can be turned into the struct with a single conversion helper instead of hand-written branches. `HasData()` covers the common "did I get bytes" test.

The UDP session maps directly: its early bail-out and default become failed, `kEnd` becomes end of data, and a good answer becomes data with `got`. The HTTP speed loop stops when there is no data and adds `read.count`. The remaining HTTP session implementations probably still need a look, to decide whether their receive calls should use the conversion helper or map statuses explicitly. The peer-list test touches `BlockId` wrapping, which is a separate change that happens to land alongside this one.

In this P2P client test file the calls only need their meaning kept. Where a case expects a negative result, the old `EXPECT_LT(got, 1)` becomes `EXPECT_FALSE(read.HasData())`. That also covers the past-the-end offset, whether the peer replies with end of data or with a failure. The same applies to the key the engine does not serve, and to the case where the engine's reader withholds the start of the file. Equality checks on byte counts read `.count`. The oversized request still has to equal `p2p::ReadAnswerRoom(key_, 0)`. I keep `got` as an int taken from `read.count` so the existing content comparisons stay as they are.

Edge cases: `count` must be 0 for both non-data statuses, so code that still reads `.count <= 0`, as the HTTP test helper `ReadAll` does, behaves the same as before. A default-constructed result is failed, which matches the UDP code's starting assumption that nothing usable arrived. A zero-length request or a negative offset must still fail rather than report the end.

As for tests, these checks keep data reads, limits and refusals pinned. The failure-status HTTP tests now assert that there is no data. A useful further test would pin the status itself: reading exactly at the file's length over P2P should yield end of data, while an unset target or an unserved key should yield failed, so the distinction cannot slip back into a single number.